Programs run through the engine server never record delayed values during a run. The problem manager keeps its plain run operations, and no delay manager is in place. Models that use delays therefore do not behave correctly under the server. The server should set up delay handling and run steps that record delayed values. It should still respect run steps a program has installed itself, and it should tear everything down in a safe order.

Today EngineParts::MakeProblemManager only builds the DseServerRegistry and a SimProblemMgr. It leaves the manager with whatever run operations it starts with, which is probably the plain SimPlainRunOps. DestroyProblemManager just resets manager_. Nothing creates a delay manager, and nothing hooks the run loop so that delayed values get recorded. That is why delays do not work in this server.

I will create the delay manager first with DAESCreateDelayMgr, so it is current before any run can start, and own it in a unique_ptr<DelayMgr>. After the manager exists, I check whether its RunOps() is still the plain implementation. Only then do I build a SimRunSteps around the manager and install it with SetRunOps. If a program has already put its own run steps in place, I leave them alone rather than overwrite them. The dynamic_cast is not a narrow test for exactly that case: run steps derived from SimPlainRunOps also pass it. I need to confirm that SimRunSteps does the delay recording itself and that SetRunOps does not take ownership.

Lifetimes matter. The manager's run thread and its integrator use the run steps until the manager is destroyed. So on destruction I reset manager_ first, then steps_, then delays_. I declare the members delays_, steps_, manager_ in that order so that implicit destruction runs in reverse, with the manager going first, if the destroy hooks are skipped. A test should show two things. First, a delayed model records and returns correct delayed values when run through the server. Second, a program that installs custom run ops keeps them. Shutdown during an active run should also not touch freed steps.